The diagnostics "link" button, which is accent-coloured text, shows keyboard focus only with an underline. That looks the same as hovering and does not match the focus ring other kit controls draw. Keyboard users need a clear, consistent focus indicator. It should appear only when the keyboard brought focus there, including after the save panel returns focus.

Today LinkButton derives straight from QAbstractButton. It paints its text in accentColor and underlines it when the pointer is over it or when it has focus, so a mouse click that leaves focus behind looks the same as Tab. The kit already has a KeyboardFocusRing wrapper with showsFocusRing and paintFocusRing. I base LinkButton on it rather than hand-rolling focus-reason tracking. The underline then tracks the pointer only, and the text switches to linkColor. The ring needs room, so sizeHint grows by a margin on every side, and the text is inset horizontally so it does not touch the ring.

Elsewhere, DiagnosticsSettingsBlock::presentState moves focus between Export and Cancel with a plain setFocus. That would drop the ring, so it must carry over whether the previous widget showed one. Tests should check that the ring appears when a key closes the save panel and not when a mouse does. They should also check it survives the hand-back to Export once an export finishes.